The main window's command binding is one long routine that wires every editor line command, menu row, transpose item and shortcut label to its handler. This ties the main window to the line commands' internals. The line commands should bind their own menu rows and shortcut labels, so that the main window only builds and hands over the pieces they need.

Right now TfrmMain::BindCommands binds everything through TCommands by row name. That covers the editor's edit and duration rows and the bookmarks, and probably the line commands' directive, transpose, reorder and duplicate rows as well. The editor controller is getting the same treatment: its constructor binds its own rows. TLineCommands should follow suit. For that, TLineCommandParts needs a TCommands reference and the three shortcut labels below the editor, gathered into a small TLineCommandWidgets struct. I forward-declare QLabel and TCommands so the header stays light, and add a private BindCommands that the constructor calls.

The labels are held as plain QLabel pointers and cast to TClickLabel in the .cpp. I still need to confirm that the main window really constructs them as TClickLabel. Paired rows such as Duplicate3/Duplicate4 and DeleteLine1/DeleteLine2 must keep pointing at the same handler. The matching bindings also have to come out of TfrmMain, or each row ends up bound twice. A test should trigger each row name and click each label, then check that the expected handler runs exactly once.